The retry header exposes its pause helper as retryPauseSeconds, in lower camel case. Its neighbours in the same public interface (NewRetryOption, RunWithRetry, RetryEvent) use upper camel case. Callers and tests have to remember which spelling applies. The helper's public name should follow the project's upper-camel-case convention for functions, as other modules are being brought into line, without any change in how pauses are computed.

The header declares `retryPauseSeconds(const RetryOption&, int)`. It returns Schedule(attempt) when a schedule is set. Otherwise it returns InitialDelay times Multiplier to the power of the attempt, in milliseconds, capped at MaxDelay and truncated to seconds. `RunWithRetry` calls it when the judge's verdict leaves PauseSeconds unset, and the doc comment above `RunWithRetry` refers to it by name. Everything else here (NewRetryOption, RunWithRetry, RetryEvent, OnRetryFunc) is upper camel case, so this one name is the odd one out. Elsewhere in the project, functions like uploadMessage, printDryRun, demangleViews and logRetryEvent are being renamed to the same style, so this fits a broader cleanup. I rename the function rather than add an alias, because a second spelling would keep the inconsistency alive.

The rename has to reach the declaration, the definition in the implementation file, the call inside `RunWithRetry`, and the comment that names it. It also has to reach the test cases that call it directly: GrowsCapsAndTruncates and ScheduleGivesThePauses. Any other caller in the project probably needs a search too, since an old spelling left behind fails to compile. Behaviour stays the same. The existing tests already pin the growth, the cap, the truncation and the schedule override, so they only need the new name and should pass as before.